When a later root move fails high, and on the other fail-high and fail-low lines, the thinking output can report the root score the search had before, not the score that move just got. Each line should show the score that triggered it, so that the displayed numbers match what the search found.

Today every thinking line gets its score inside Linea, from Busqueda.ValorRaiz(). The callers in the root search do not always update that value before they print. In FallaAltaPosterior, ImprimirFallaAlta runs while the re-search is still widening, and Busqueda.ValorRaiz() = v is only assigned afterwards. PrimeraJugada calls Registrar(e, v) before printing fail highs and fail lows, but I'm not sure Registrar writes the root value. So these lines probably show a stale number. The caller already holds v, and passing it as a parameter is cleaner than writing the root value early just so the printer can read it back. Writing it early would also risk leaving a provisional bound in place if the search stops.

I'll give Linea a valor parameter, and do the same for ImprimirLineaPensamiento, ImprimirFallaAlta and ImprimirFallaBaja. ImprimirLineaFijo and ImprimirKibitz have no fresh score, so they keep passing Busqueda.ValorRaiz(). The existing tests must now pass a value, and ValorRaiz keeps their expected output the same. A new test should call ImprimirFallaAlta with a valor different from the root score and check that the printed line shows that valor.